Receiving a large body into memory is slow: a sizeable share of the time goes to faulting in fresh pages one at a time as bytes are written. Preparing memory ahead of the writes would help, but a server may announce a huge size and send only a few bytes. So memory should be readied only a little ahead of what has actually arrived, never for the whole announced size.

Today BodyStore::Prepare sizes a piece, capped by the memory limit and by what the caller wants, and hands back the room that memory_.PrepareWrite gives it. When an announced size lets it offer room generously, the pages behind that room are untouched until the receive writes into them. Each one then takes its own fault, and that probably accounts for much of the cost of a large in-memory receive. Readying the whole offered piece in one go would be wrong. The room for an announced size may never be filled, and committing it in advance lets a server that announces a gigabyte and sends ten bytes push resident memory up by the full announcement. So I want to ready memory in a bounded window ahead of the current size, a few MiB. I track how far it is ready in a new field and reset that field wherever memory_ is cleared, in Restart and in MoveToFile. I only do this for large pieces, and only when the readied end is falling near the current size.

ByteStorage needs a way to do the readying. On Linux a populate-write madvise over the page-aligned range is clamped to capacity. Older kernels refuse it, and that is harmless because the pages are then faulted in as before. On Windows the call is a no-op. The test should announce a large size, offer full room for each of several receives of very different sizes, write them, and check that resident memory stays within what has arrived plus a small margin. At the end, the memory size must equal the bytes received.